Control-Break is not reliably noticed during long operations such as reading a file. Those loops only look at the editor's break flag, and a break that the console device knows about (an outside interrupt, Ctrl+C or Ctrl+Break) never gets there. Long jobs should stop promptly when the user breaks.

Today key_ready returns early when state.control_break is set, and read_lines in the loader checks state.control_break between characters. Nothing moves a break the device has detected into that flag. An outside interrupt, or a Ctrl+C that the device takes out of the waiting keys, is therefore lost to code that only reads the flag. I want the device to report breaks through a cheap virtual, take_break, with a default of false. I also want one free function, console_break, that copies such a break into state.control_break and returns the flag. Callers then share one place, and the flag keeps its meaning: it stays set until the main loop or the operation that reports the break clears it.

console_break must not read input, because read_lines calls it once per character. The cost is a limit: a Ctrl+C still sitting in the queue is found only when something polls the keyboard. key_ready handles that by calling console_break again after key_waiting, in case polling just took a Ctrl+C out as a break. This call is on purpose, not a duplicate. Other long loops that read state.control_break directly probably need the same switch. Tests should check three things. A device break appears in the flag and stays set across later calls. read_lines stops early and skips its final partial line after a break. A Ctrl+C taken out during key_ready's poll reaches the flag by the end of that same call, so the next call reports it.